The sound library tests point SDL's disk audio driver at an ordinary temporary file. The driver writes silence as fast as it can from the moment the output opens until a song starts playing. On a busy or slow machine that silence can build up to a lot of data on disk before the first real sound arrives. Each render then re-reads the whole growing file just to find where the sound begins. I want the tests to capture only the audio they need, from the first sound onward, without the leading silence piling up on disk or being read again and again.

Right now SetUp makes an empty file with mkstemp and points SDL_DISKAUDIOFILE at it, with SDL_DISKAUDIODELAY set to 0. render opens the output and starts the song. Then, every 20 ms until the first sound turns up, it calls firstSoundAt, which reads the entire file, converts it to samples, and scans for the first frame that isn't silent. Once that is found, it waits until file_size reaches soundStart plus the wanted bytes, or until the 120-second deadline passes. At the end it reads the file once more, erases everything before the first sound, and trims to `keep`. Nothing stops the disk driver from writing at full speed between the output opening and playSong. So the file grows without limit, and every poll before the first sound re-reads all of it. That costs quadratic work and unbounded disk use, and it gets worst exactly when the machine is slow.

The file itself is the cause. Any fix that keeps a regular file still lets the silence land on disk. Capping it, or reading only from an offset, would still leave the driver writing megabytes of zeros. A pipe fixes this: if something drains it continuously, the silence never touches disk. So I'll make the driver's output path a FIFO inside a mkdtemp folder. A thread reads from it for the whole test and keeps only the bytes from the first sound on, up to a requested count. render asks for `keep * 2` bytes before init, because keep counts int16 samples, two per stereo frame, and each sample is two bytes. It polls collected() instead of stat-ing the file, and afterwards takes samples() straight from memory. The resize to `keep` goes away because the drain never keeps more than it was asked for.

The FIFO's open semantics need care. A blocking read-open waits for a writer, and the driver's write-open would wait for a reader. So I open the read end with O_RDONLY | O_NONBLOCK in start, before SDL opens the output. The driver's open then finds a reader already there. Reads return 0 when there is no writer, either before the first open or between close and the next init across renders. The thread treats that as "wait and retry" rather than end of stream. I poll with a short timeout so the destructor's stopping_ flag gets noticed, and the destructor joins before closing the descriptor.

A read can end partway through a four-byte stereo frame. I carry the leftover bytes to the front of the buffer, which has four spare bytes for this, and only hand whole frames to keep. keep skips all-zero frames until soundStarted_ is set, then appends up to what is still wanted. collect resets kept_, wanted_ and soundStarted_ under the mutex, so each render starts fresh even if the previous output's tail is still arriving. After the target is reached, bytes are read and thrown away, so the writer never blocks.

TearDown now removes the whole folder with remove_all instead of a single file. NullSongsAndUnplayableFilesAreHarmless used to derive `folder` from the output's parent path. It can use the member now, although the files it makes next to output end up inside the temp folder rather than in the system temp directory. That should still be fine, but I'll check that nothing in that test relies on the old location.

The existing tests still do the pinning: each render has to return at least `keep` samples starting at the first sound, and the volume and looping comparisons built on that must keep holding. The real check is that these tests no longer leave large temp files behind and no longer slow down under load.